When a stream id is configured on the SRT listener, a caller with any other stream id is still accepted and probed for seconds, and nobody else can connect meanwhile. Callers whose stream id differs from the configured one, or whose id cannot be learned, should be dropped at once. The listener should say so on standard error and go straight back to listening.

FFmpeg's SRT protocol reports the stream id of an accepted caller only in a verbose log line, "accept streamid [ID], length N\n", and it does so before reading anything. Our av_log callback, quiet_ffmpeg_log, drops everything above AV_LOG_ERROR, so that line is lost today. I plan to catch it in the callback by matching the format prefix at AV_LOG_VERBOSE. I keep the parsed id in a global and do not write the line. The listener's interrupt callback can then abort the open as soon as a wrong id shows up. The global is safe to use because the callback and avformat_open_input run on the same thread. The header declares the prefix constant, the parser, a getter and a reset, which the listener calls just before each accept.

Parsing has edge cases. The id itself may contain "], length ", so I split at the last occurrence of that text. A NUL inside the id cuts the %s short, so I accept the id only when N equals its byte length and the line ends in a newline. A line that fails to parse still means a caller was accepted, so I store an empty id, which matches no configured id. Tests should pin down these rows, and should check that the line is stored but never written.